When the machine catalogue sits in a folder the user cannot write to, for example when Kelvaro is unpacked under Program Files, every change to the catalogue fails with a bare "无法写入文件 …/jixing.lock：磁盘是只读的" or a similar message. That names a lock file the user never heard of and gives no hint of what to do. Adding, removing or saving machine data should instead say plainly that the catalogue's folder cannot be written, give the reason, and suggest installing with the installer or unpacking somewhere writable. File exports to a folder the user picked should keep their current message.

Right now `lockCatalogue` sends any negative handle from `lock` other than -EAGAIN through `writeFailure(path, -handle)`, so the lock path shows up in the message. `writeWholeFile` does the same when the temporary file cannot be created with `OpenMode::CreateNew`. Permission problems and a read-only disk come out looking exactly like any other write error on one particular file. The underlying cause is that the folder cannot be written at all, and the message should say so and tell the user what to do about it.

I'll add `isFolderNotWritable`, which is true for EACCES, EPERM and EROFS, and `folderNotWritable(folder, error)`, which names the folder, gives the reason and points to the installer or to unpacking elsewhere. `lockCatalogue` uses it whenever the lock file cannot be made or opened for one of those three reasons. The lock file can already exist, though, while the folder still refuses new entries. In that case the first failure comes from creating the temporary, so `writeWholeFile` also has to know when it is writing into the catalogue. I could add a flag parameter to the existing function, but an overload that takes the held `CatalogueLock` is cleaner. It carries the file system and the folder, and it only makes sense once the lock is held. Both overloads go through a private `replaceWholeFile`, which takes an optional catalogue-folder pointer. The plain overload passes null, so `wholeFileWriter` and exports keep `writeFailure`. Only the create step is reclassified. Write, sync and rename failures keep their existing messages. A full disk (ENOSPC) is not in the set either, so it stays as before.

The callers that write catalogue files while holding the lock need switching to the lock overload. That covers `writeMachineFile`, `appendMachineName`, `removeMachineName`, the restore path in `addMachine`, and `saveMachineData`. The header comment on `CatalogueLock` should mention the new message. Any other writers into the catalogue folder probably need a look as well.

Tests should cover a read-only folder under EROFS, EACCES and EPERM for add, remove and save, each expecting the folder message. They should also cover a temporary-creation failure with the lock file already present, for each operation, and an export under the same fault that still gives the plain "无法写入文件 …/report.csv" message. The window test that expected the lock-file text now expects the folder message.